In `local_tm`, one long line both clamps the input time and looks up the local offset. That makes it hard to see which time the offset is taken for. I want the two steps readable on their own, and what the function returns must not change.

Right now `local_tm` clamps `unix_seconds` to the range 0 through `kLast` (end of year 9999). It then adds the platform's local offset in minutes, times 60, from `platform::local_offset_at_utc`. The offset is looked up with the unclamped `unix_seconds`, not the clamped one. Because both steps sit in a single expression, that detail is easy to miss. It is also easy to "fix" by accident while editing. So I compute the offset in seconds first, as its own named value, still from the unclamped input. Then I add it to the clamped time.

I am not switching the lookup to the clamped time, even though that might look more consistent. That would change results for inputs outside the range, and this is meant only as a readability step. The `sys_seconds`, `floor<days>` and `year_month_day` steps after it stay as they are. A test should check that outputs are the same as before: an ordinary time, a negative time, and a time above `kLast`. Each needs a known non-zero offset, if the test setup can supply one.